Loading or editing a registry tree whose keys hold many subkeys or values is far too slow. Every lookup, insert and delete by name walks the whole key, so building a key with tens of thousands of entries costs quadratic time. Lookups should take constant time per name, and entries must still compare without regard to case, keep the spelling of their first write, and keep file order. Separately, decoding a UTF-16LE string value cuts the text at its first NUL, so strings with NULs inside lose data; only the terminating NUL should be dropped.

Today `RegistryKey` keeps its children in a vector of `unique_ptr` and its values in a vector of `RegistryValue`. `child`, `ensureChild`, `removeChild`, `value`, `setValue` and `removeValue` all do a linear scan, comparing names with a helper that calls `QString::compare` with `Qt::CaseInsensitive`. Each access is O(n), so filling a key of n entries from a file costs O(n²). The header promises case-insensitive names and first spelling kept.

I want a hash from a normalized name to the entry, plus a container that keeps the order. With a vector, erasing an entry shifts the later ones and breaks stored indices or iterators. `std::list` keeps iterators valid while other nodes come and go, so I switch both containers to lists and store `Children::iterator` and `Values::iterator` in two `QHash` maps. Then find, add and remove are constant time, and `children()` and `values()` still hand out the same order. The public return types change from vector to list, so any caller that indexes them or relies on random access still needs a look.

The key into the hash has to agree exactly with the old comparison. `toLower` or `toCaseFolded` on the whole string could differ from how `compare` treats each code point. So I fold one code point at a time with `QChar::toCaseFolded`, joining a valid surrogate pair into one code point first and splitting the result back into surrogates when needed. An unpaired surrogate goes through on its own. I expose this as a static helper so the index and anything else that needs it share one definition.

The mutators need care. `ensureChild` folds once and reuses the folded string for both the lookup and the insert. `setValue` overwrites an existing entry through its stored iterator but keeps the old `name`, as before. The removers erase the list node through the stored iterator, then the hash entry. `clone` can no longer copy `values_` wholesale, because the copied index would point into the source's list. I rebuild it by running `setValue` per value, and by pushing each cloned child and indexing it in turn.

`decodeUtf16Le` stops at the first zero unit, so a `hex(1)` value like "a", NUL, "b" comes back as "a". The encoder side probably writes the text followed by one terminator. The decoder should keep every unit and chop a single trailing NUL. The loop still ignores an odd final byte. I also reserve half the byte count up front. If the data has no terminator but ends in a NUL, that NUL is taken as the terminator; the round-trip tests only feed encoder output, which always carries one.

Tests should pin down round trips for a NUL inside the text, a NUL at the end (bytes 61,00,00,00,00,00 decode to "a" plus NUL), and a string of only NULs. For the tree, I want tests for case-insensitive lookup across mixed spellings, including characters outside the BMP. I also want tests that the first spelling survives `setValue`, that order holds after removals in the middle, and that a clone stays fully searchable and independent of its source.